Start-up is slow to show anything, and we cannot see where the time goes. The top ten is downloaded before the window even exists, and the logo appears only after most resources are loaded. With KORVANA_TIMING set, I want each start-up step timed on stderr, and the first logo frame reported as soon as it is drawn. KORVANA_TIMING=menus should measure every menu screen in turn rather than only the first. The replays screen should render like the other menus. Menu, logo and custom-map pictures should not stay in memory while a level is being played.

Right now `runGame` calls `downloadTopTen` straight after the logo digest check, before the options are loaded and before `createGameWindow`. A slow or missing connection therefore delays the window itself. The timing report has only three points: the first logo frame, noted in the `kLogoScreen` case of `idlePass`, one menu median after 200 frames, and a note after 300 playing frames. Because resources load before the logo screen state is ever entered, that first-logo figure includes the whole load, so it cannot say which part is slow.

I'll add a small step timer next to the existing report. It keeps the counter of the last step, starting at `startCounter`, and prints the milliseconds since that step with a label. I'll put calls after the log and logo check, options, window, GL context, screens, audio, the level, progress and records loading, and the top ten. The top-ten download moves after `startGame`, still skipped when watching a replay. The top ten is first needed on the highscore screen, so fetching it once the logo is up costs the player nothing. The first-logo report becomes a function guarded by `logoShown`. Resource loading can then call it the moment it draws the logo, which is now loaded first, and the later call from the logo screen state does nothing.

For the menus, one median does not tell me which screen is expensive. Under KORVANA_TIMING=menus, each batch of 200 frames gets its median printed with the screen's name. The frame buffer is then cleared and the next screen opened the way a player would reach it: the `onClick` of the new game, custom game, options and highscore buttons. The highscore screen has no button to the name entry, so that step sets `screenState` directly. After the name entry the default branch prints that every screen was measured and stops further measuring. `nth_element` on 200 samples and the `v.size() / 2` index stay as they are. `strcmp` on the variable is evaluated only when `enabled` is true, so it never sees a null pointer.

Memory is the other half. The menu now draws through a kept menu layer passed to `render::drawMenuFrame`. Textures that layer does not record go in a second callback each frame: the custom list's map pictures and the pointer. In `idlePass`, the custom pictures are released whenever the state is not the custom game screen. Playing releases the menu and logo pictures, and any menu state releases the logo and makes sure the menu pictures exist. If they cannot be rebuilt, I call `exitAction` rather than draw a broken menu. `kReplaysScreen` joins the menu states so it gets the same handling. Starting a watched replay from the command line goes through the new viewer entry with a quit-on-leave return, so leaving exits as before.

The edge cases are the transitions. Entering play straight from the command line with a map file must not touch pictures that were never made. Returning from a level must rebuild the menu pictures before the first menu frame. The logo must still be drawable on the logo screen after the early load. I need to check that the release functions tolerate being called every frame when nothing is held.

Tests should pin down a few things. The step lines should appear in start-up order, and the first-logo line only once. KORVANA_TIMING=menus should report exactly six screens in order and then stop. Without the variable, nothing is printed. Custom pictures should be freed on leaving the custom screen, and the menu pictures should be gone during play and back afterwards.